The GUI's channel set and the command-line tool should share one receive and answer path. Today the set carries its own copy of the batching, arrival merging and wire observation. It also delivers datagrams through a Qt signal, with the sender given as a dotted string. The wanted outcome is a set that sits as a thin layer over the shared exchange and hands each datagram to a plain handler, with the sender as a numeric endpoint. The transport tests must follow: they should keep checking the same received bytes, senders and ordering through the new interface.

At present the ChannelSet in another file keeps its own per-socket Source class, which batches through UdpBatch, feeds an ArrivalMerge and calls the wire observer. It emits DataReceived as a Qt signal. ReceivedDatagram carries fromIP as a string. The tests in this file rely on all of that. OpenChannel::onReceived disconnects every slot on ChannelSet::DataReceived and then connects the new handler. recordInto pushes datagram.fromIP into its Received records. datagramToItselfAtEveryAddressIsOwn pairs fromIP with fromSelf. arrivalOrderAcrossTwoChannels connects a lambda to the signal that answers each datagram through SendAnswer.

Now the set hands over to the exchange, and DataReceived becomes a plain std::function member, assigned as the window does in connectChannels. The sender becomes a number in datagram.from. So onReceived turns into a single assignment. That fits its comment, "in place of any earlier one", better than the disconnect-then-connect pair did, because assigning replaces the handler. The arrival-order test assigns its lambda to set.DataReceived directly. Where the tests compare senders as text, I convert through net::DottedAddress(datagram.from), so I include Endpoint.h here. That keeps the expected strings built from QNetworkInterface::allAddresses() and the Received records unchanged. I prefer this to rewriting the expectations as numbers, because the existing assertions about which address each datagram came from then stay readable and directly comparable.

Some things need care. A test that captures locals by reference in the handler must not let the set call it after the locals are gone. Before, the connection's context was the set, so it died with the set. Now the std::function lives as long as the set does, which is probably the same bound, but it is worth a look in any test that reuses a set. The address conversion must give the same dotted form the old fromIP string did, including for every own interface address. What the tests should still pin down is unchanged: arrival order across two channels, the answers in the order the wire sees them, the bytes and length of each copy, the untouched filler past the taken bytes, and fromSelf being true at every one of the machine's addresses.